Every field of the per-file playback state can be read and written directly by any thread: pause, abort, seek counters, clocks, flags and the worker threads. The rules about which thread writes what, and which writes must happen under the state lock so the waiting video decoder wakes, exist only as comments, and a single careless write can break them. I want the playback object to enforce these rules itself, with intent-named operations replacing raw field access. I also want fields nobody uses, such as the shown picture's byte position, to go. Playback behaviour must stay the same.

Today TPlayback is a struct full of public atomics. WaitToDecode puts the video decoder to sleep on stateCond_ until paused, abort, startPausedCount or stepPending changes. Abort, SetPaused and SetStepPending write those fields under stateMutex_ and notify. Nothing stops other code from storing to them directly, though. Open, for example, is documented as setting startPausedCount while it builds the playback. A store to a condition variable's predicate made outside the mutex can slip between the waiter's check and its sleep, so the wakeup is lost. The video thread also bumps startPausedCount as it counts the first pictures. That is a read, a compare and a write, so being atomic does not make it one step. The clocks are the same: when a pause ends, the main thread changes frameTimer, videoCurrentPts and videoCurrentPtsDrift in several separate statements.

I could add more comments, or hand out a lock guard. The first repeats what already failed to hold. The second spreads locking across every caller. Instead I will make the fields private and keep them atomic for lock-free readers. Every write whose predicate the decoder waits on, save StepDone's clearing of stepPending_, goes through a method that takes stateMutex_. StartPaused sets paused_, startPausedCount_ = 1 and stepPending_ in one locked step, so the first picture still shows. CountStartPicture does the whole count under the lock: it returns false while the count is 0, or while it is below 2 and gets bumped. It returns true, and resets to 0, once the count reaches 2. That is when the video thread raises psPause. ResumeClocks moves the pause-end arithmetic in unchanged: the frame timer advances by now + drift − pts; if the clock stood still, pts becomes drift + now; then drift is recomputed as pts − now.

Some flags were set and then tested: closed, endReported and refreshPending. They become exchange-based methods, MarkClosed, MarkEndReported and AskRefresh, that return true only for the first caller until the flag is cleared. This makes "who closes" and "who reports" explicit. The threads are hidden behind StartReader/StartRefreshClock and JoinReader/JoinRefreshClock. The join methods check joinable, so closing a playback whose threads never started is harmless. I am also renaming a few things to say what they hold. videoClock becomes NextPictureTime, the videoCurrent* fields become ShownPts/ShownDrift/ShownSerial, set together by PictureShown, and showAudio becomes ShowWaves.

videoCurrentPos goes away. The pos member of TPictureEntry and TDuePicture exists only to feed it, so those go too, along with the copy in TPictureQueue::Due. lastPaused is read-thread state. It probably belongs in the read loop as a local, and I need to check that whatever replaces it behaves the same.

Every caller has to switch to the new methods. That includes InterruptCallback, TPlayerCore::Paused, AudioClock, VideoClock, SyncClock and ComputeTargetTime, plus Open, TogglePause, the read loop, the video thread and the play thread. I also need to confirm that no remaining write to paused_, stepPending_, abort_ or startPausedCount_ happens outside stateMutex_. StepDone is a plain store. It only clears a flag, so it can never be the change a sleeping decoder needs to see. Still, I want to make sure the play thread is its only caller.

Tests should pin down the following. After StartPaused, WaitToDecode returns at once. With the playback paused, a waiting decoder wakes on SetStepPending and on Abort. CountStartPicture, called after StartPaused, gives false, true and then false forever. ResumeClocks gives the old numbers for both values of clockStood. MarkClosed and MarkEndReported are true exactly once. JoinReader is a no-op when nothing was started.